The shortcut icon provider caches a Shortcut's icon and never looks at it again. When a user edits a Shortcut's icon, the old image keeps being served until a restart. A rewritten Shortcut entry should be fetched again and get a new revision. Unchanged entries should still come from the cache, and missing icons should still not be remembered.

Right now the test pins the opposite of what we want. Once `icon(kLower)` has returned a PNG, calling `addShortcut(kLower, "#0000ff")` still gives back the cached value, and the test name even says "CachedOnesNeverRefresh". The shortcut source has nothing the provider can compare, so a cached entry is never invalidated. The app icon provider already solves the same problem with a stamp. It reads a modification date, the appearance, and now an icon stamp on the pool, and reuses the cache only when all of them match. I'd follow that pattern here rather than add expiry times or file watching. The fixture's `countingSource()` wraps the live source, so it has to forward the new `stamp` from `live` along with the counted fetches. Otherwise the provider would see no stamp and the edit would go unnoticed. How the provider reads and compares that stamp probably still needs a look on the provider side.

The test should keep the existing checks: missing icons and icon-less Shortcuts return nullopt and are not cached. A second lookup of an unchanged entry should be a cache hit, with `fetches` at 3 at that point. After the icon is rewritten to blue, the next lookup should decode to pixel 0x0000FFFF at (64, 64) and carry a revision that differs from the first one.